The startup test sources do not follow the project's clang-format style. Brace initialisers are written without inner spaces, and some data rows run past the column limit, so running the formatter over the tests produces a noisy rewrite. The last includes in the file need care: the generated moc include and the X11 window helper must stay at the very end, after all test code, because Xlib's macros would break the code above them. I want the file to match the formatter's output, with that trailing include order protected from reordering and its reason recorded in the source.

Right now the test file uses the compact brace style, such as QStringList{argument} and QStringList{} in HAND_OFF calls, in the QCOMPARE of the runtime directory listing, and in the braced lists passed to sandbox.start. A few QTest::newRow lines in informationOnly_data are longer than the configured limit. The file ends with TESSERINE_TEST_MAIN_CORE, then the moc include, a blank line, and the x11windows.h include. That ordering is deliberate. The helper pulls in Xlib, whose macros would collide with Qt and test identifiers if they came earlier, so it has to be the last thing included.

The problem is that the formatter does not know this. The brace and wrapping differences are cosmetic, and I can accept whatever the formatter produces: spaces inside braced initialisers, and continuation lines for the "version" and "unknown option" rows aligned under the first streaming operator. The trailing includes are different. They sit after the test-main macro, and include sorting or regrouping could move the X11 header or merge it into a block it does not belong in. A formatting pass must never change the meaning of the file.

I could split the includes with a blank line and rely on include blocks not being sorted across blank lines. That is how it is done today, but it protects the order only by accident of configuration and says nothing about why the order matters. I would rather wrap the tail of the file in clang-format off and on markers. In place of the blank line I will put a comment saying the header comes last so Xlib's macros do not reach the code above. Then both the intent and the protection are explicit, and no future formatting run can reorder them.

The rest of the file should change in whitespace only. Each HAND_OFF argument, each expected output, and the use of QTRY_COMPARE_WITH_TIMEOUT with its 10000 timeout stay exactly as they are. Only the spacing and line breaks around them change. I need to be careful not to touch string contents. For example, "Tesserine v3.13\n" and the "-v, --version" help fragment must stay byte-identical, and the wrapped rows must still feed the same four columns in the same order.

The same treatment has to happen in the sibling tests. The URL-scheme startup test ends with the same moc-plus-x11windows tail and needs the same guarded block and comment. The hand-off unit test and the URL-scheme registration test need the brace spacing, wrapped data rows and sorted Qt includes, where QElapsedTimer moves ahead of QLocalSocket. Those files have no Xlib dependency, so plain formatting is enough there. I should also check whether any other test includes the X11 helper and needs the same guard.

There is no behaviour to test in the usual sense. What matters is that the formatter reports no changes on these files afterwards, and that running it again is a no-op, in particular that the guarded tail comes out untouched. The startup and URL-scheme tests should build and pass exactly as before. If the X11 header ever got moved up, the build would probably fail with macro clashes, so a clean build is itself the check that the include order survived.